Assigning an Extended value to a Single gives a result that is sometimes off by one unit in the last place. The 80-bit value is first rounded to Double and only then to Single, so ties and near-ties can round the wrong way. A Single should be the correctly rounded nearest value to the Extended source.

Today, in the Extended branch of Compiler::Impl::convert, a Single target emits OP_X2F into an 8-byte temp. It then allocates a second temp and emits OP_F2SGL, which the executor runs as a static_cast<float> of the double. That rounds twice: 80-bit to 53-bit, then 53-bit to 24-bit. When the first rounding lands exactly on a float halfway point, the second rounding can go the other way from a single direct rounding. I want one opcode that reads the extended value and casts the long double straight to float, storing it in the F64 slot just as F2SGL did. That keeps the register layout unchanged, and it also saves a temp and an instruction. The earlier narrowing fast path in that branch stays as it is.

Since F2SGL's only producer is probably this branch, I replace it in the opcode list with X2S (same arity, 2) and move its handler next to X2F among the extended ops. Any other emitter or disassembler reference to F2SGL still needs a look. A test should use an Extended value whose double rounding sits exactly on a float tie, and check that the Single result matches direct rounding.